Pattern triggers (the "re:" kind) now load as entries, but the trigger report still treats them like ordinary typed text. The report lists a pattern as if its reversed raw text were what someone types. It compares patterns with plain triggers when looking for shadowing or one trigger firing inside another, which gives false warnings. It also checks a pattern line with the plain or hotkey rules instead of asking whether the pattern can fire at all. The report should show each pattern exactly as written, mark it as a pattern, leave it out of the text comparisons, and report its own line mistakes.

Today fires_inside and trigger_shadows decide overlap from match_length, the reversed match characters and is_plain. A pattern entry fills those fields in as well. Its match holds the written trigger reversed, and match_length is that length capped at max_match_length. It probably also looks plain, since its flags stay zero. So a pattern such as "re:(\w+)ly" would be compared character by character against literal triggers as though someone typed that text. That is meaningless, because a pattern stands for many typed strings. It would produce shadowing or "fires inside" findings that say nothing true. The simplest honest answer is to leave patterns out of both checks at the top of each function. Trying to reason about which literals a pattern could match is far more work than the report needs.

For listing, format_trigger_report picks between describe_trigger(entry, true) in quotes and the hotkey description. Neither suits a pattern. Its text lives in the file, and its match is capped and reversed. So in build_trigger_report I build a patterns vector, one slot per table entry. Pattern entries hold written_trigger(...) converted with engine_text_to_utf8, and every other slot stays empty. I size it to table.count so the indices line up with the table's entries. The listing then shows the pattern in quotes, like plain triggers, so spaces at the ends stay visible, and adds a "[pattern]" tag at the end of the line. The search window does the same thing for its rows, and the two should agree.

Line checking moves too. check_trigger_line now takes the table's pattern_window. That lets a pattern line report a pattern that does not compile or cannot fire in the window, rather than running the plain-text checks. I pass report.table.pattern_window where build_trigger_report calls check_trigger_line. Other callers, such as count_likely_mistakes, need the same argument. Anything else that calls check_trigger_line still needs a look.

Edge cases: "re:" alone still becomes an entry, so the patterns slot holds whatever written_trigger gives, and the check step then reports a refused pattern. A pattern longer than max_trigger_chars keeps its whole text through written_trigger, while its match is truncated. Tests should check three things. A pattern next to a literal it could match produces no shadowing or fires-inside finding. The listing shows the pattern exactly as written, in quotes, with "[pattern]" after it. A pattern that does not compile counts as a mistake line in the report.